Every code line of a loaded module carries its own list for the attribute lines that follow it, yet almost no code line has any. In a large project that is a full empty list beside nearly every line, held for as long as the modules stay loaded. Memory per line should shrink so that a line with no attribute lines costs about one pointer. Everything that reads, edits, sets aside or places member attributes must behave exactly as it does now, with the same lines in the same places. Writing a module back must also give the same text.

Today `text_->hidden` is a vector of `QStringList`, one element for each code line. `insertAt` fills the new slots with empty lists. The readers (`attributeGroupsOf`, `memberAttributeLine`) loop over each list through `std::as_const`, and the mutators (`setAsideMemberAttributes`, `placeMemberAttributes`, `setMemberAttribute`) take a `QStringList&` straight from the vector. An empty `QStringList` is still three words inside the vector, so the cost grows with the number of lines, not with the number of attributes.

I want the element type to be a small holder around a `unique_ptr<QStringList>` that stays null when a line has nothing. The other design the code suggests is a sparse map from line index to list. But `insertAt` and `ReplaceLine` shift indexes all the time, so a map would need renumbering on every insert. A parallel vector keeps the index arithmetic exactly as it is. `std::optional<QStringList>` would not help, because it is no smaller than the list. The holder copies deeply, moves cheaply, and offers `isEmpty`, const `begin`/`end` for range-for, `lines()` for mutation, `toList()`, and equality in which a null list equals an empty one.

In this file the read loops can iterate the holder directly, and `std::as_const` is no longer needed because iteration is const already. `insertAt` inserts default holders. The mutators go through `lines()`, and that call allocates an empty list when there was none. That matters in `setAsideMemberAttributes`. It can be reached for lines with no attributes, and calling `lines()` there would allocate a list for each of them, which undoes the saving. So it has to return early when the slot is empty. In `setMemberAttribute`, the loop over `attributeGroupsOf` only visits indexes that already hold lines, so nothing new is allocated there. The final `group` may be a declaration line with no list yet, and allocating there is correct because a line is about to be inserted. The same holds for `placeMemberAttributes`, which calls `lines()` on the declaration's last line. It allocates only when the declaration's line had no list, and then `holdsAttribute` finds nothing and the line is added, which happens only for lines of declarations that have attributes set aside.

`ReplaceLine` needs care. It currently declares `const QStringList hidden = std::move(...)`. Because that copy is `const`, the later assignment into the last continuation line copies the list again. I will move the holder out and reset the slot to a default holder. After `insertAt`, I will move the holder into `hidden[Line - 1 + last]`, since copying the holder would allocate a fresh list.

Two edge cases. A list emptied by edits stays allocated yet still counts as empty through `isEmpty` and equality, which is acceptable. Code elsewhere that compared a slot to a `QStringList` or handed it on as one, such as the writer, probably needs `toList()` or the mixed `operator==` and still needs a look. The read side is changing at the same time. It now keeps the file bytes only when a line ended with LF alone, and lines are written back otherwise, so the order of attribute lines must survive exactly.

Tests should pin these behaviours:
- Replacing a line with a continuation keeps its attribute lines on the last continuation piece.
- Inserted lines report no attributes.
- Setting aside on a line without attributes leaves it without them.
- Setting an attribute on a member that had none puts it at the expected place.
- A null list and an empty one compare equal.
- A module read and written unchanged gives back identical bytes.